Every sprite built from a mesh name reads and parses that mesh's JSON file again, and a battle creates hundreds of sprites from only a few files. Each file should be parsed once per layout, while each sprite still gets its own copy that it can recolour. A file that tools or tests rewrite must be read again.

Right now ReadReported calls MeshData::FromFile on Mesh::kDirectory + meshName + ".json" every time it runs. It prints a "could not open" message for NotFound and a parsing message for Unparsable, then returns the data by value. The particle loader already had a map keyed by absolute path that compared stat results to re-read rewritten files. I am moving that logic into a shared FileCache template and using it in both places, so I don't write a second copy. I need two static caches, one per layout, because the parse depends on the layout: the colored and textured readings of the same file differ in their colours. The loader lambda reports whether the file was found and whether it parsed. That keeps both existing messages unchanged. Returning entry.value by value keeps each sprite's copy separate, so setColor on one sprite cannot paint another.

The tests should check several things. A mesh deleted after its first read still loads for a second sprite without the "could not open" log. Recolouring one copy leaves the others untouched. Each layout keeps its own colours. A truncate-and-rewrite of a file is seen on the next load.